Every window test repeats the same setup by hand: a scratch directory, a box responder, a fake time server answering with a chosen day, starting the app and waiting until today is known. Each test also has its own way of checking which message boxes appeared. I want a single shared way to start the window on a given date and to read back the boxes it showed. That keeps the tests short and consistent, and it lets a test confirm that no box went unaccounted for.

In the field-marking test I build a ScratchDirectory, a BoxResponder and a FakeTimeServer myself. I point the server at noonOn(2026, 3, 15), call startApp and use QTRY_VERIFY to wait until app->today() is valid. The same sequence appears in the quarter tests, and the locked-database test keeps the same objects as four unique_ptrs, three of which init() creates and all four of which cleanup() resets. The date-rule and locked-database tests each write their own describe() helper to turn the boxes into strings. I plan to move all of this into one WindowFixture header that replaces TestSupport.h. It owns the scratch directory, the responder, the server and the app, and it has a startOn(QDate) that returns whether today became known, so each test can QVERIFY the result in one line. Expected box strings come from a shared ProgramBoxes header, for example box::error(...), in place of the hand-written "critical|Error|..." literals.

The end of the field-marking test currently checks that no modal widget is still active. The stronger check is that exactly two boxes were shown, so it becomes takeBoxes().size() == 2, which fits the two messages it already compares. The test still asserts the red and white marking and the two Spanish messages. Member order inside the fixture matters: the app has to be destroyed before the server, responder and scratch directory, just as the old cleanup() reset them in that order. That still needs a look when I write it.